When the terminal can't be initialised, the error message says the terminal "$TERM" is unknown, printing the literal text "$TERM" rather than the actual terminal name. Users can't tell which value failed. The message should show the real name and say that TERM doesn't name a known terminal.

In the TermScreen constructor, when newterm returns nullptr, the runtime_error is built from terminalType. If terminalType is null, the fallback is the literal string "$TERM". In that case newterm consults the environment variable, so the message misleads: it names no real terminal and gives no hint about what to fix. I want the name ncurses actually tried. So when terminalType is null I read std::getenv("TERM"), which needs <cstdlib>.

getenv can also return null when TERM is unset, and std::string can't be built from a null pointer. I fall back to an empty string, which shows up as empty quotes. The wording now also says that the TERM variable doesn't name a known terminal. That points the user at the fix. A test could set TERM to a bogus value, pass a null terminalType, and check that the exception text contains that value. A second case with TERM unset should check that the constructor throws the error cleanly rather than crashing.